A waiter on a key's work-done marker spins for up to half a millisecond, repeatedly yielding, before it blocks. This burns CPU on the waiting thread, especially when many waiters exist or the work runs longer. Waiting should block cleanly on the condition variable, without the busy-look phase.

Right now WaitFor, for any non-zero timeout, first loops on an atomic marked_ flag until kLookBeforeSleeping (500 microseconds) passes. The loop calls std::this_thread::yield between checks, and only then takes lock_ and waits on ended_. Marking sets done_ under the lock, stores marked_ with release ordering, and notifies all. The spin exists to save a wake-up in the fast case. Its cost is real, though: every waiter keeps a core busy for that window, and yield does not reliably give way when threads compete. I would rather rely on the condition variable alone. The mutex-and-predicate wait already handles a mark that lands before the wait starts, because done_ is checked under lock_.

So I drop marked_, the constant, the spin loop, and the thread include that only yield needed. Marking keeps setting done_ and calling notify_all under the lock. The ms < 0 path and the timed path stay as they are. A zero timeout did not spin before either. Tests should check three things: WaitFor returns true when the marker was set before the call, returns true after a mark from another thread with -1, and returns false on timeout when nothing marks.